The screen-fit test only checks that a window too big for the screen shrinks and shows some scroll bar. It never checks which bar. When only the height is short, as on a 1366×768 laptop at 125% scaling, the window should keep its designed width plus room for the vertical bar, with no horizontal bar. The test also has no case for a screen exactly as wide as the window plus its frame, where the window must still count as fitting. Finally, this test should start the way the other window tests now start, through the project's shared test main.

Each row of `fitsTheScreen_data` gives a screen size, a `QT_SCALE_FACTOR` and whether the window is expected to fit. The test runs itself again in a child process, passing these through `RP_SCREEN`, `QT_SCALE_FACTOR` and `RP_EXPECT_FIT`. When the window does not fit, the child checks three things: the form is narrower or shorter than designed, either `across` or `down` is visible, and the minimum and maximum sizes differ. That check accepts a window that shows a horizontal bar, or both bars, even though only the height is short. It also accepts a window that shrinks in width for no reason. Those are the layouts that look wrong to the user on a laptop at 125%.

I add a fourth column, `bars`, and pass it to the child as `RP_EXPECT_BARS`. I make it a string rather than a bool so that an empty value can mean "not checked". Most non-fitting rows stay that way, because I don't want to pin down bar layouts I haven't reasoned through for each scale. A bool would force a claim on every row. The one row I'm sure of is 1366×768 at 1.25: the width has plenty of room and the height does not, so that row gets "down".

When `RP_EXPECT_BARS` is "down", the child asserts that `down` is visible and `across` is not. It also asserts that `form->width()` equals `designed.width()` plus `down->width()`. That last check is the important one: the window keeps its designed width and grows only by the bar. This catches a layout where the vertical bar eats into the content, which would then bring out the horizontal bar too. The check sits inside the existing not-fit branch, so it adds to the general checks rather than replacing them. `qEnvironmentVariable` gives an empty string when the variable is unset or empty, so rows without an expectation behave exactly as before.

The second gap is the boundary. The window is 717 pixels wide, and the platform frame adds 2 on each side, so a 721-pixel-wide screen holds it exactly. I add "as wide as the window" at 721×1080, scale 1, expecting a fit with no bar expectation. A fit decision that compares with a strict less-than, or forgets the frame, would wrongly declare this screen too small and show scroll bars. A row a pixel narrower would also be worth having, but the exact-fit row is the one that guards against an off-by-one error.

Separately, I switch from `QTEST_MAIN` to `RP_TEST_MAIN` and include the shared test main header, as the other window tests are doing. One of those tests is dropping its own save-and-restore of `UserSettings`, and it describes its settings as "the test's own". So the shared main probably gives each test private settings. I should confirm what the macro sets up before relying on it here. The child process is started with `QProcess` and a copied environment, so I also need to check that the shared main doesn't stop the relaunched child from reading `RP_SCREEN` and the scale factor.

Once this is in, the test pins down three things. At 1366×768 and 1.25, only the vertical bar appears and the window is exactly its designed width plus that bar. A screen exactly as wide as the window and its frame counts as fitting. All the earlier rows keep their original expectations.